When the host executable's path is not UTF-8, the plug-in's readlink guard can still hand JUCE malformed text. It converts the path to UTF-8, and the result can be longer than the caller's buffer. When it trims the result to fit, the cut can land inside a multi-byte sequence. If the conversion runs out of memory, the original raw bytes are returned unchanged. Either way, JUCE's String can copy past its allocation. The guard should only ever return whole, well-formed UTF-8, or fail the call. This behaviour needs tests.

Today `__wrap_readlink` reads the link with `readlinkat`. For `/proc/self/exe` it runs `pathBytesAsUtf8` on the bytes and copies back `std::min (text.size(), size)` of the result. Converting a Latin-1 byte such as 0xE0 gives two bytes, so a buffer that readlink filled can end up holding a lead byte without its continuation. That is malformed UTF-8 again, which is the exact case the guard exists to prevent. The `catch (...)` path returns `length` with the raw bytes still in the buffer. So an allocation failure quietly passes on the unconverted path, which can also be malformed.

I'll move the rewrite into a function declared in the header, `rewritePathAsUtf8 (buffer, length, size, convert)`, with `convert` defaulting to `pathBytesAsUtf8`. Tests can then call it directly and inject a converter that throws, instead of going through `/proc/self/exe`. When the text needs trimming, I step `kept` back while `text[kept]` is a continuation byte (top bits 10). The text is well-formed, so this lands on a sequence boundary and never splits a four-byte character. When the whole text fits, no trimming happens. If the conversion throws, I set `errno` to `ENOMEM` and return -1, as readlink does when it fails, rather than leaking the raw bytes. The wrapper then just returns whatever the function returns, and the comment about cutting moves into the header's documentation.

The tests should pin down a number of cases. A Latin-1 character that fits, and one whose two bytes don't. A buffer readlink already filled. Well-formed UTF-8 passed through unchanged. A cut that would fall inside a three-byte sequence, and one inside a four-byte sequence. A throwing converter must give -1 with `ENOMEM`. The header needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`, and the source file needs `<cerrno>`.